The import registry rebuilds a client's time bands from a stored row with its own helper that knows the column layout. That layout — an activation value, then three bands of seven fields each — is client knowledge and should live in one place. Restoring a previous equipment configuration should use the clients module's shared parsing of band rows, so the layout cannot drift between modules.

Right now `ConfiguracionAnterior` reads the bands row column by column into a QStringList. It takes `activacionBandas` from column 0. It then calls a file-local `bandaDeColumnas` at offsets 1, 8 and 15 (1 + 7 * k). That helper maps seven consecutive columns onto a `BandaHoraria` in this order: activation, start day, end day, start hour, start minutes, end hour, end minutes. Each band then goes through `TextoBanda`. The helper copies the layout of the client table, so the import code ends up owning client knowledge. If the layout changes in the client code, this copy would silently misread rows.

I'll include `core/clients/BandasCliente.h` and call `BandasCliente::desdeFila(b)` on the collected list. From the result I take `activacion` and `bandas[k]` for k from 0 to 2, and I delete the local helper. I'm not inlining the parsing or moving it into an import-side header, because the clients module is the natural owner of the layout. `desdeFila` still needs a check that it uses the same offsets and field order, and that it tolerates short rows the way `QStringList::value` did, returning empty strings instead of failing. A test should store a bands row with distinct values in every column and confirm that `ConfiguracionAnterior` returns the same activation and band texts as before. It should also cover a truncated row.